Listing an examinee's task tables costs more the more tables the period's folder holds. The folder is read again for work that depends on how many names it contains. Periods with many examinees therefore become noticeably slower to search. The listing should read the folder a fixed number of times however many tables are in it. It must still follow the naming rules exactly: the period's two-digit year and season, the trade, "QV" and the part, then the examinee's exact name part. It must leave out "_LEER" masters, other extensions, and anything that is a folder rather than a file.

For an examinee I need every task table under the period's Tabellen folder for the current trade. That folder is path plus something like "2023SO/Tabellen/1_EnGeb/". A table qualifies when its name starts with the short period (for "2023SO", "23SO"), then the trade from GCBERUF, then "QV" and the part. After a "_G" block it carries the examinee's name part from records::tableNamePart, and it ends in ".TAB". The cost problem is that the listing gets more expensive as the folder fills: going by the symptom, it probably does a per-entry check that opens the folder again. I want one listing pass that is filtered in memory, with an index object that answers tablesOf(part, period, namePart). Any failure to read the folder is kept so it can be collected through takeRefusal, not swallowed.

I would rather count folder opens through a test hook in the os layer than time the listing, because timings are flaky and a count is exact. The hook, os::detail::folderOpensForTests, is a cumulative counter, so the test takes the difference before and after one listing.

The edge cases come straight from the rules. A "22SO" table belongs to another year and a "23SO2" table to another trade, so both must be dropped. The "_LEER" master must never count as an examinee's table. The name part has to match exactly, so "12345" must not match "1234". A ".TAB.txt" file must be excluded. A folder that happens to carry a table's name must not be listed either. Telling files from folders may cost an extra open when such a folder exists. I allow for that, but the count has to stay stable, and it has to be the same whether forty unrelated tables sit beside it or not. The results should come back in a stable order, G1 before G2.

The test writes a mixed set of names, including the directory. For parts "1" and "2" it checks the exact lists, with no refusal recorded. It then measures opens with the directory present, then without it, then after adding forty tables that belong to others, and finally with the directory recreated. The count must not move when the files are added, and it must come back to the earlier value once the directory returns. The index and the counter hook still need to exist or be adjusted in the records and os code.